Lookups of a known device path can reach only one domain. A store found in several domains (app groups, say) cannot be gathered; only one copy is found. A store sitting at the top of its domain, with no leading "/", is missed altogether. Both cases lose data the analysis should read.

Today the header has `FindStore`, which returns a single store for one domain and one device path. It also has a `FindStores` that searches a folder for files named prefix…suffix, which the reminders reader uses. There is no way to ask for every file at one device path across the domains that match a LIKE pattern. I want that call to be named `FindStores`, so the prefix/suffix search becomes `FindStoresByName` and the reminder caller is renamed to match. The new call takes a `ran` out-parameter, separate from each `StoreLookup`, so a failed lookup can be told apart from an empty result. For a plain folder it returns every file of that name, in the manifest's order.

The device path stays escaped with `EscapeLike`, and only the domain is treated as a pattern. In `FindStore`, when a successful lookup finds nothing, I retry without the leading "/". I then keep only exact relative-path matches, which catches top-level app-group stores. Tests should pin the order of results across several domains, the plain-folder case, and a top-level store being found.